The Windows platform sources are not laid out the way our formatter lays them out, so running the formatter over them produces a large, noisy change. We want these files, including this one, to match the formatter's output exactly. Then later reviews show only real edits, and a format check can pass cleanly.

In this file two calls are wrapped by hand with their arguments aligned under the opening parenthesis. One is GetEnvironmentVariableW in EnvText and the other is GetModuleFileNameW in WindowsHost::ExecutablePath. The formatter's column limit and penalties prefer a different shape: break after the `=` and put the whole call on one indented continuation line. Nothing about behaviour is wrong. The buffer growth loops and the zero-return handling stay exactly as they are. The only problem is that the file disagrees with the formatter, so every run rewrites it.

I apply the formatter's layout rather than picking some other manual style. Hand-tuning would just drift again. The same pass touches the sibling Windows files: include grouping around winsock2.h and windows.h, wrapped WaitForSingleObject and CreateFileMappingW calls, and the pcap Resolve chain. Those probably need a quick check that reordered includes still compile. No test changes. What should be pinned down is that a format check over these files reports no differences and the build is unchanged.